The message catalogue needs room for further texts beyond the classic set that is quoted word for word in English and Simplified Chinese. Right now the catalogue tests assume the quoted table covers every slot and treat index 31 as past the end. They should keep checking the quoted texts exactly, and check the real end of the catalogue, however many slots it grows to.

Today the quoted-text test asserts that kQuoted has exactly MessageCatalogue::kSlots entries. The "every language" test then checks that English text at the literal index 31 is empty, which probably equals kSlots today. Once the catalogue gains slots, both checks break: the quoted table no longer matches the total, and 31 becomes a real message. The quoted table is a fixed record of the classic texts, and it should not grow every time a new message appears. So I split the counts. MessageCatalogue gets kClassicSlots for the original range that kQuoted pins down, and kSlots stays the full count.

I compare kQuoted against kClassicSlots. The out-of-range check uses kSlots itself rather than a new literal, so it follows the catalogue as it grows. The loop in the every-language test that checks each slot in every language, with the English placeholders, probably already iterates up to kSlots, so new slots get covered there. I should confirm that, and confirm that Text returns an empty string for any index at or beyond kSlots.